On Linux, a program argument whose bytes are not valid UTF-8 is turned into U+FFFD when it is read from /proc/self/cmdline. A file named in such bytes then cannot be opened again. Arguments should keep their exact bytes so that any file name given on the command line still reaches the file.

ProgramArguments reads /proc/self/cmdline, splits it at each NUL, skips the program's name, and decodes every other argument with Utf8ToUtf16. That conversion replaces each invalid byte or malformed sequence with U+FFFD. This loses information, so a name such as one starting with 0xFF 0xFE can never be turned back into the path it came from. The fix is to decode with Utf8ToUtf16KeepingBytes. It keeps each byte in 0x80 to 0xFF that is not part of valid UTF-8 as a lone surrogate from U+DC80 to U+DCFF. Utf16ToUtf8KeepingBytes turns those surrogates back into the same bytes.

For this to work end to end, the other places that handle system bytes have to agree. Those are main's argv loop, ToNative, the readdir names and ExecutablePath. Otherwise the bytes kept here would still become U+FFFD when a path is opened. File contents stay plain UTF-8. A test should pass a name like \xDCFF\xDCFE名.txt and check that the same bytes come back out.